When the row list is full and keeps its row limit, every batch of queued rows makes the view remove rows from the top and insert new ones at the bottom. That redoes layout on each flush of a busy log. A full log should update its rows in place, with only the texts changing, and look the same as before.

Right now showQueued removes m_dropQueued rows from the front of the model, then appends m_queued, then calls fitTexts on the new tail. A flush that both drops and appends therefore sends a remove and an insert to the view, even when the row count ends up the same. When the drop count equals the queued count, which is the steady state of a full log, I can instead overwrite the rows and emit dataChanged. I give the model a Shift operation that drops the front rows and appends the new ones, then reports the whole range as changed so the view only repaints. Mixed cases still use Remove and then Append.

I compute first before any mutation as rowCount minus m_dropQueued. For the remove-and-append path this is the same index the old code got after removing. In the shift case it points at the first new row. fitTexts now runs even when there are only drops. In that case first may equal the row count, so fitTexts needs a look to confirm it handles an empty tail. Append with an empty list also needs checking. Shift silently does nothing if asked for more rows than exist. Tests should check that a full log emits dataChanged and no row removals or insertions, that the texts and their order are right, and that partial cases still behave as before.